Right now JPEG quality is one library-wide setting, changed only through SetJPEGQual. Progress reporting goes through a handler registered per owner. Because of this, a program that loads and saves pictures on several threads at once cannot give each call its own quality or its own progress callback without the threads stepping on each other. The batch watermark tool is moving to several workers, so this is needed now. I want each load and save call to be able to carry its own settings, and callers should also be able to read back the current JPEG quality.

Today OpenDibEx and SaveDibEx take an owner pointer. Inside, a ProgressScope looks up the handler registered for that owner, and encode_as reads g_jpeg_quality when writing JPG or JIF. Any thread that wants a different quality must call SetJPEGQual first. That races with every other thread's saves. Registering a progress handler per owner is also global state.

I'll add a small options struct to the header: jpeg_quality, a progress function and a progress_owner. New entry points OpenDibWith and SaveDibWith take a pointer to it. A zero field means "use the library's setting", so a zero-initialised struct or a NULL pointer behaves like today. I prefer this to a thread-local SetJPEGQual because it's explicit per call and needs no cleanup. Non-zero quality is clamped to 1..100, the same range SetJPEGQual documents. The progress handler is called on the calling thread. A NULL handler falls back to whatever is registered for progress_owner, so ProgressScope needs an overload that takes a handler. OpenDibEx and SaveDibEx should become thin wrappers over the new calls. I also want GetJPEGQual so callers can read the current library value.

Tests should pin down several things. Two threads saving JPEGs at different qualities must each get their own. A zero quality must follow SetJPEGQual. Out-of-range values must clamp. A NULL options pointer must give the defaults. A supplied progress callback must receive progress_owner, and a NULL callback must use the registered handler. Finally, the batch loop needs updating to pass per-call options.